The graph clean-up spends a noticeable share of its time rebuilding the stroke index. Today the index is dropped after the first spur-removal pass, built again for the second, dropped again, and built a third time for junction relocation and provenance. The point of this was to lower peak memory during the crossing merges. Measurement suggests the saving is not worth it. We want the clean-up to build the index once and reuse it. The call's overall peak memory must not grow.

Right now `clean_graph` builds the stroke index through `index_strokes` before the first `remove_spurs`. It then calls `strokes.reset()` so `merge_crossings` runs without the index in memory. It calls `index_strokes()` again and sets `rules.strokes` for the second `remove_spurs`, then resets the index once more. Finally, inside the relocation block, it builds the index a third time, "kept for provenance". That last rebuild is deliberately kept out of `cleanup_seconds`: the timer is stopped before it and `t0` is restarted after it. The existing comment admits the rebuild costs time and says the crossing merges are where memory peaks.

The trouble is that the crossing merges are not the peak of the whole call. The bands' union takes more, so the bench in bench/cpp/clean_memory should show the call's peak unchanged with the index held throughout. Meanwhile each rebuild costs a good share of clean-up time. I plan to build the index once and keep it alive across `merge_crossings` and the second `remove_spurs`. That means dropping both resets and the rebuild in between. I'll assume `rules.strokes` still points at the same live index after the merge, since I no longer reassign it; this needs a check. In the relocation block the rebuild goes away, and so does the timer juggling around it. `relocate_junctions` then uses the original `&*strokes` directly. `rules = {}` and `ends.reset()` stay as they are. I need to confirm that nothing between the passes depends on a freshly built index, for example because the graph changed.

Tests should check that the clean-up output and provenance are identical to before. The memory bench should show the call's peak memory has not risen.